The test helpers for the headless calculator and the field texts sit in the test folders of the events and calc modules, yet the fuzzer, the window tests and other suites reach into them. The expected start-up inputs and all-zero results are copied by hand into at least five places. The inputs also come in two orders: the headless helper interleaves each entry with its chooser, while the window tests and the fuzzer list four entries, four choosers, then the current. I want one shared home for these helpers, a single copy of each expected table, and one input order everywhere, so that a change to the defaults is made once.

Today `CountingFields` in the headless calculator wraps its inputs in an `Inputs` struct. It builds the list by walking the resistors and pushing `txtRs(i)` and then `cboRs(i)`, so entry and chooser alternate, and it ends with `txtIst` and `cboIst`. The `testing::InputTexts(model)` helper that the window tests and the fuzzer use gives the other order: entries first, then choosers, then the current's pair. Because of this, the same defaults are written as `kDefaults` in this events test and in the property test in the interleaved order, and as a plain vector in the fuzzer and the window tests in the grouped order. The 22-item zero-results table is copied into this file, the window tests and the recalculate test.

I'll move the helper headers out of `events/tests` and `calc/tests` into one shared test-support location and update every include. `CountingFields::CurrentInputs` will simply return `InputTexts(model)` as a vector of strings, and the `Inputs` struct goes away. I could keep the struct and add a conversion, but that would keep two orders alive, which is the problem I'm fixing. The grouped order is already what the window and the fuzzer compare against, so it is the one to keep. The default inputs and the zero results then become one shared constant each in the testing namespace, and every suite refers to those.

`seen_by_recalculations` becomes a vector of plain string vectors. It is probably filled from `CurrentInputs()` inside `Recalculate`, so that call should need no change, but I need to check. In the start-up test the first snapshot has the same contents as before, only regrouped: four "0" entries, then "Ohm" followed by three empty choosers, then "0" and an empty current chooser. The ClearButton check that stepped through the inputs two at a time would now pair the wrong items. I'll replace it with an explicit table of entry/chooser positions, (0,4), (1,5), (2,6), (3,7) and (8,9), with a comment saying which is which. Each recalculation must still show either a "0" entry or the chooser the user typed.

The fuzzer defines its own `RecordingPlatform` that records only error numbers. I'll use the shared one instead. Its `reports` holds number-and-text pairs, so the loop has to unpack each pair. While I'm there, I'll compare against the named overflow and type-mismatch error constants rather than the bare 6 and 13. I need to make sure those constants are reachable from the fuzzer's includes. The property test and the `events/handlers` test also include the headless calculator, so their include paths change as well. The build files probably list the old header locations and need the same update.

An edge case is the `typed` snapshot in the ClearButton test. It was an `Inputs`, and now it is a plain vector indexed the same way as the seen snapshots, so the chooser indices match. The property test's local `kDefaults` is dropped and it uses the shared constant through the `testing::` qualifier. In the recalculate test, a reference to the shared zero table replaces the local `zeros` vector, so its cases keep working unchanged.

No behaviour of the calculator changes. The tests should still pin down the write order of start-up and of Clear, the regrouped first snapshot at start-up, the defaults after Clear and after Escape, and the zero results. All of them should now compare against the one shared definition, so all suites agree on a single order.